Removal trusts its list too much. A remembered application can come back with a path that now points at a home folder, a Library folder or a standard folder, or at a different application that moved into the old spot, and removal would delete whatever is there. A helper or login item running from inside the bundle or a leftover folder does not stop it either. A long removal cannot be stopped midway, and the outcome does not say whether the application itself went or how many leftovers did. Removal has to refuse these cases itself, whichever caller runs it.

Today removeSelection deletes every selected entry in list order, records what could not be deleted and corrects the freed total. isRunning looks for a running process whose bundle identifier contains the item's, and only for an item with no identifier does it check whether a process's executable lies inside the bundle. A record can come from stored memory rather than a bundle just read, so nothing checks that its path is still a bundle, or still the same application.

I want the guards inside removeSelection, not in the selection or the review screen. The review screen and the command line both call it, so a guard there covers both. The leftover search gets its own check so that such folders are not listed at all, but removal must not depend on that. An entry that is a granted folder, holds one, or is a Library folder or a standard folder inside one is never deleted. The item's own bundle is deleted only while it is still the item's application. Either refused entry stays and is reported with the entries that could not be deleted, so callers need no new path for it.

The protected set is built from the folders granted in this process, so the tests reset the granted folders and grant a disk root, a home and an Applications folder, as a real run would. The edge cases I have to cover are a trailing slash on the home path, the folder that holds the home, a standard folder spelled in another case ("caches"), a folder the search reads such as Desktop, and a second way into the home through a link. A link itself is not protected, because deleting a link deletes only the link, and "/" and the empty path count as protected. isRunning widens to processes whose executable lies inside the bundle or inside any entry being deleted. Paths compare by whole components, byte for byte, with links above them resolved, so "Clipper.apple", "clipper.app" and "Clipper 2" must not match.

The outcome has to say more. A bundle fate tells whether the bundle was removed, remained, was kept by the user or was not on the list. A count gives how many entries other than the bundle are gone, and a flag says whether the pass stopped early. A stop request is asked before each entry and, with the platform's deletion, before each file of a folder being emptied. Whatever is left is reported as remaining.

There is a knock-on in an existing test. The test that deletes everything used a bare file under Editor.app, and with the same-application check that bundle would now stay. It needs a real application there with the identifier com.vendor.editor.

The tests should pin down several things. Each protected kind of entry survives, shows up as a single remainder, and frees and removes nothing. Another application at the old path survives with the bundle reported as remaining, while the preference file still goes. The three bundle fates behave as described. A stop a few files into a folder leaves that folder partly emptied but present, leaves the later entry untouched, reports both as remainders and counts nothing freed or removed. A launcher running inside the bundle refuses the removal and leaves it in place.